The window_exit test that closes the window during a RAID1 rebuild builds its rebuilding mirror by hand. The panel tests already set up the same mirror through their own fixture. The two copies can drift apart, so both suites should share one definition of that chip state.

Right now a_window_manager_close_leaves_through_the_one_way_out builds its chip inline. It sets a local set of 1000000, makes two raid1 member disks of set + 16 with the source flagged for rebuild, and adds them as a USB chip. It then marks the chip configured, raid1, with capacity set, rebuilding and polling, with the pair present. The window_panel fixture has a rebuilding_mirror() that does the same steps, but it is a protected member of that subclass, so window_exit cannot reach it. I'll move the helper into the shared window_fixture with set as a defaulted parameter of 1000000. window_panel then becomes a plain alias of window_fixture, and its tests get a file-level set constant because they still refer to it.

The exit test then reduces to calling rebuilding_mirror(). The rest stays as it is: the scripted status push, show_chip, and the start_raid1_timer assertion. The chip state has to match field for field so the test's behaviour is unchanged.